Closing the main dialog while a run is going behaves unevenly and is hard to test. Escape and the close box have their own stop-then-end handling in the Windows dialog class, while the Exit button takes a different route through the dialog logic. The wanted outcome: Exit, Escape and the close box all behave the same way. When no run is going, the dialog ends straight away without committing the field. During a run, the run is asked to stop, its result is reported as usual, and then the dialog ends with the right accepted or cancelled outcome. Since this lives in the logic, tests can cover it.

Right now `Exit()` in the logic calls `Ending()` only when no run is going, and then calls `m_view.End(true)` either way. It leans on the window to stop the run first. For Escape and the close box, the Win32 dialog sets its own `m_endAfterRun` from `m_logic.Running()` and asks its `m_runWatcher` to stop. It then replays `IDCANCEL` from `AfterAction` once the run returns. So the rule "stop, report, then end" lives in platform code, works only for the cancel path, and cannot be reached by the logic tests.

I want one public `Close(bool accepted)` on the logic to replace the private `Exit`. When not running, it calls `Ending()` and then `m_view.End(accepted)`. When running, it stores `accepted` in an optional `m_closeAfterRun` and asks the watcher to stop. To do that, the logic needs a watcher it can tell to stop, so `WatchRunsWith` and `m_watcher` switch from `IRunWatcher` to `IWindowRunWatcher`. I assume that interface offers `RequestStop`. Without a watcher the run is synchronous, so a close can hardly come during it. Even if one did, the pending close would still be carried out afterwards.

The end of `RunOnWorkingDirectory` needs care. Today it returns early when the count is empty (a cancelled preview), and that would skip the pending close. So I'm moving the reporting into a private `Report(kind, engine, count, directory)`. It runs only when there is a count. Afterwards, the pending close is taken out with `std::exchange`, so it fires once and is cleared before `Close` runs again with `m_running` already false. Because `Close` comes after `Report`, the stopped-run result box still appears before the dialog ends. On the Win32 side, `OnCommand` just calls `m_logic.Close(false)`, and `m_endAfterRun` and `AfterAction` go away. The Exit id handler calls `Close(true)`.

The test watchers have to implement the new interface and its `RequestStop`. `StoppingWatcher` gains a `during` hook, so a test can call `Close` in the middle of a run. The test should check four things: the run is asked to stop, the stopped-run report is shown, the view then ends with the same accepted value that was passed in, and the field is not committed. A second test should check that closing while idle ends at once.